Git test helpers are spread over several places. There is a git-specific read test support header that provides a recording git, and each test file has its own ad-hoc fake git on PATH. Tests should share one fake-git facility from the common testing library.

The reached-tags exclusion test hard-codes 2000 tag names. It should instead overflow the actual exclusion budget, so it stays correct if that limit changes.

Today this test file pulls `testsupport::RecordingGit` from the git-local read test support header, and `LinkedWorktreeSharesTheAnswer` uses it to observe the real git calls. The sibling command tests (overview, status, log) and the faults tests are moving to a shared `testing::FakeGit`. Constructed with `testing::kRunRealGit`, it runs the real git. Constructed with a script body, it replaces `FakeGitOnPath`. I switch this file the same way so that the old header can go away. I still need to check that nothing else includes it.

`TooManyNamesForOneCommandLineExcludeNone` pushes 2000 names and assumes that this exceeds whatever the command-line limit is. That is a magic number tied loosely to the code. I instead keep adding `refs/tags/release-N` names and summing their sizes until the byte total passes `kExcludeBudget`. The test then exercises the boundary directly: just over budget, `tag_exclusions` must return nothing. With `every_tag` set, it must still yield exactly one entry. The counting is strict, so the loop stops only once the sum exceeds the budget, not when it equals it. This assumes `kExcludeBudget` is visible to the test, which I need to confirm in the header.